Saving an edited container over itself rewrites and copies the whole file, even when the edit only adds an entry at the end or renames one. For large archives that is slow and needs room for a full second copy. Such saves should change only the file's end, and every other save should work as it does now.

Today ContainerEdit::save goes through writeTo, which always calls writeContainerFile, and that writes a whole new container. For kinds like the GOB and PAK readers, the header points at a directory that follows the entries' bytes. So when an edit keeps the leading entries where they are, only the tail has to change. I plan a generic in-place path, updateContainerFile, which needs one fact from each kind: where in the header the 32-bit directory offset lies. The obvious home for that fact is EntryLayoutWriter, next to Layout. The default is a virtual DirectoryOffsetField that returns nullopt, and only the kinds that qualify override it. I am not adding a flag, because it would still need the offset from somewhere.

writeTo gains an inPlace argument. save passes true and saveAs passes false. It computes the old entries' end from archiveRows and falls back to writeContainerFile whenever updateContainerFile returns false. Tests should check three things. Appending or renaming keeps the leading bytes untouched. The file stays a whole container at each step. Other layouts, hard-linked files, and files changed on disk fall back to a full rewrite.